When a test triggers a modal message box, nothing outside the test helper knows whether an automatic answer has been arranged, so an unexpected box can block the run instead of being reported. The rest of the test setup needs to know whether any answer is currently pending.

MessageBoxAnswerer works by starting a 1 ms QTimer in its constructor. On each tick it looks for a visible QMessageBox as the active modal widget and answers it. Its existence is private, so no other code can tell whether a box that pops up is expected. I want a shared count, kept by a pendingMessageBoxAnswers() accessor that returns something modifiable, which each answerer raises on construction and lowers on destruction. Other code can then probably treat a box that appears while the count is zero as a failure rather than a hang. Counting, rather than keeping a single flag, stays correct when answerers nest or overlap.

Because the count is now tied to object lifetime, a copy would unbalance it. The timer lambda also captures this. So I explicitly delete the copy constructor and copy assignment alongside the new destructor. Whoever checks the count still needs a look. A test should pin down that constructing an answerer raises the count by one, that destroying it brings the count back, and that two live answerers count as two.